The new-stage dialog has its own private "pick a file and put its relative path in the edit box" routine. Other editor dialogs need the same behaviour: open a file chooser in a data folder, write the chosen path relative to the current folder into an edit control, and do nothing when the user cancels. That behaviour should be shared, so every dialog acts the same way instead of each keeping its own copy.

Today cNewStageDlg::Browse does three things. It calls OpenFileDialog with m_hWnd and an empty MAX_PATH buffer. It makes the result relative with MakeRelativePath. It writes the path into the given edit with SetDlgItemTextA, and it returns early on cancel or when the path cannot be made relative. Only m_hWnd ties it to the class, so I'm moving it into the file-dialog helper file as a free function that takes the dialog HWND. It sits next to OpenFileDialog, which it wraps, and it's declared in that header.

It returns 1 on success and 0 on cancel or when the path can't be made relative. The old version returned nothing, but a caller may want to know whether the edit changed. The new-stage dialog drops its private member and declaration and calls the shared function with m_hWnd for both browse buttons, using the same folders, titles, filters and patterns. UpdateControls still runs afterward. A test should check two things: a chosen file inside the project ends up in the edit as a relative path, and a cancel leaves the edit untouched.